The "?" window-menu button in a dialog's corner is unreliable. On a property sheet, it lists the sheet's items plus those of the current page only, so items from the other pages vanish when you switch tabs. When no items have been added, the button is hidden entirely. It is also drawn flat, so it looks like a stray glyph rather than a button. The window menu should belong to the whole window on every page. It should always offer Close, and Minimize for unowned windows. It should appear as a framed button so users can find it.

Today `windowMenuEntries` collects the dialog's own system-menu items. For a sheet, it then adds the items of `activePage()` only, and only if that page is created. `fillWindowMenu` connects each action to `input.sysCommand(target, id)`. Elsewhere the button's visibility depends on that list being non-empty. The effect is that the menu's contents change with the tab, and a window with no custom items has no menu at all. The button is also created with `setAutoRaise(true)`, so it reads as a bare "?" in the corner.

The fix in this file is to walk every page of the sheet with `pageCount()`/`page(i)`, skipping pages that are not created yet, and then to append standard entries. Minimize is added only when `dialog->owner() == ui::kNoWindow`, since owned dialogs probably shouldn't minimize on their own. Close is added always. To tell these apart from ordinary system commands, `WindowMenuEntry` needs an action kind (SysCommand, Minimize, Close) defaulting to SysCommand, so existing brace-initialized entries keep working. I'll change that struct in its header. In `fillWindowMenu` the lambda captures the whole entry and switches on the kind, routing to `input.setMinimized(target, true)` or `input.close(target)`. Those `ModelInput` calls still need a look to confirm they exist. A separator goes before the first standard entry, but only when the menu already has something, so a window with no custom items doesn't start with a separator. I'd rather keep Minimize and Close in the entry list than hard-code them in the menu builder. That way `windowMenuEntries` stays the single description of the menu and tests can inspect it directly.

Because Close is always present, the view's `syncMenuButton` should just show the button instead of testing for an empty list. The button becomes framed by turning off auto-raise.

Tests should pin down several things. The entries must be identical across switches between pages, with the sheet's items first, then page items targeting the page handle, and Close last. The flattened menu text must be the custom items, an empty separator, "Mi&nimize", "&Close". Triggering Minimize must minimize the sheet. The button must be visible, not auto-raised, and carry a tooltip.